The strip chart repaints often while it scrolls, and every repaint lays out all of its text captions again. That means re-sorting them, working out where each one goes so that captions on the same line do not overlap, and shaping every string from scratch, even though the captions rarely change. The captions should be drawn without this per-frame work. They must still show every change exactly as a newly built chart would: the item count, a caption, its colour or position, the chart's size, and the widget's font.

Today PaintTexts does all of its work inside every paint. It reads the painter's font metrics and takes PlotRect(). It orders the items so that captions on one line keep their order, and pushes each caption right past the previous one's advance plus kTextGap. Then it calls drawText at y plus the ascent. None of that depends on anything that changes from frame to frame, only on the caption list, the plot rectangle and the font. Yet the repaint timer drives paints far more often than any of those change, so the sorting, the measuring and the text shaping in drawText are repeated for nothing.

I want to split placement from drawing. A new PlaceTexts works out each caption's top-left point and colour and stores a QStaticText for it. PaintTexts then only sets the pen and calls drawStaticText for each stored entry. Because drawStaticText takes the top-left corner, I store QPoint(x, y) and drop the ascent offset. I also set the text format to Qt::PlainText, since QStaticText would otherwise guess at rich text. One alternative is to cache a shaped string per TextItem. That does not help much, because each caption's x depends on its neighbours on the same line, so the whole placement has to be redone anyway. Caching the finished layout as one unit is simpler.

The cached layout needs a validity flag and to know when it goes stale. Every setter that now calls update() goes through a single TextsChanged helper that clears the flag and then calls update(). That covers SetTextItemCount, SetTextCaption, SetTextColor and SetTextPosition. A resize is handled by remembering the plot rectangle the layout was built for, and placing again whenever PlotRect() differs. Font changes arrive through changeEvent with QEvent::FontChange. There I drop both the text layout and backdrop_valid_, because the axis labels in the backdrop are drawn with the font too. Then I pass the event on to QWidget.

There are some edge cases. The early return for empty texts goes away. With no items, PlaceTexts simply leaves the stored list empty and nothing is drawn, but it still records the plot and the flag, so it is not re-run every frame. Placement uses painter.fontMetrics(), which is probably the widget font as long as nothing in the paint path changes the painter's font first. I should check that. The header needs QStaticText included, changeEvent declared, and the new members added.

The test should compare against a fresh chart after each step of a cumulative series of changes. The steps are: two captions set up, one caption text changed, a colour changed, a position moved, a resize, and a larger font. After each step, the running chart's grab must equal a freshly made chart that received the same steps. That way any invalidation I forget shows up as a stale caption.